Little-endian byte reading and writing is hand-coded over and over: in the format header's ExtraWord, the format parser, the sample load/store helpers, the WAV reader and the encoder setup, and there is a separate archive byte-order header as well. The project should have one shared implementation that every component uses, so each copy no longer has to be kept correct and consistent on its own.

Today ExtraWord in this header takes ExtraBytes(format) and assembles word `index` by hand from bytes 2*index and 2*index+1, shifting the high byte left by 8 and casting to uint16_t. The format parser keeps private Le16/Le32/PutLe16/PutLe32 helpers, the sample header shifts bytes itself, and the WAV reader builds the fact count from four bytes. The archive code pulls in its own byte-order header. I'm moving all of this into one shared common little-endian header. In this file I include it and make ExtraWord return ReadLe16 of ExtraBytes(format) + 2*index.

The result has to match the old expression bit for bit. ReadLe16 gets the same pointer offset, so the index math is unchanged. Other changes to check: the parser's ReadLe32, and StoreSample wrapping negative values to their low 16 bits when it writes through WriteLe16. The archive code that included the old byte-order header probably still uses the old helper names, so those call sites need checking. Tests should round-trip extra words, negative samples and 32-bit fact counts.